When a data backup fails, the message only says "자료 보관시 Error가발생되었습니다." Outside the command line it gives no cause at all. A person cannot tell that the drive is full or the folder cannot be written. Failed backups should name the likely cause, what to do, the backup folder, and the underlying reason.

Today backUpTo builds the failure text inline. It starts with the fixed Korean sentence and appends the reason from backUp only when the occasion is Occasion::CommandLine. A dialog user sees a bare error with no folder, no cause and no next step. I want one function in the header, failureText(db, backupFolder, reason), that every caller can use to show the same explanation. backUpTo then passes it to fail regardless of occasion.

For the cause, I first ask the shared NoRoomText helper about the backup folder. The needed size is the database file's size for a local office, with a minimum of 1, and just 1 on a server. If that finds nothing but the reason mentions "full" or "No space", I still call it a full drive. Otherwise I say the folder could not be written and suggest checking the drive is connected. The folder is shown in native separators. A test should cover a full-drive reason string, an empty reason (which adds no parenthesised part), and a server database.